When a chain's text arrives in more than one piece, the keeping sink copies what is already on a shared page into a growing buffer and later moves it to a spill file once it passes the memory limit. The sink should know each chain's full length when the chain begins. Then it can put the text in its final place at once, with no re-copying and no change of mind part way through.

Today TChainSink::BeginChain takes no arguments, so a sink only learns a chain's length as pieces come in. TKeepingSink copes by guessing from the first piece. If that piece fits a page, it goes on the shared page. A second piece forces the page text to be copied into text_, and crossing options_.MemoryLimit forces text_ to be written out to a spill file and freed. The batcher already sums chainBytes in Add, so the length is known upstream. It just never reaches the sink. I'll change the interface to BeginChain(std::size_t Bytes) rather than add a separate "size hint" call, since every sink has to be told at the same moment anyway.

On the batcher side I'll keep a deque of lengths, one for each chain not yet begun. Add pushes onto it and the flush pops when it opens a chain, so lengths stay in order across batches. TMessageFileSink can ignore the argument. TKeepingSink will decide the destination in BeginChain: spill if the length is over the limit, page if it fits, otherwise reserve exactly that much. It should still fall back to a buffer if more text arrives than promised. Tests should cover a chain split across batches, one exactly at kPageBytes, one over MemoryLimit, and zero-length chains.